A file read at scattered offsets is fetched only a block or so per miss. Its blocks go through the recycling list, so every revisit asks the server again, even when the cache could hold the whole file. When the cache has room for such a file, scattered reads of it should keep what they fetch. The file should then come in few, growing requests, and later reads there should be served locally.

Today fetch_span returns only a block count. A miss doubles the last span when a read came to the blocks after the previous miss, and halves it otherwise, between 1 and max_span_blocks. So a file read all over settles at one block per miss. Those blocks go to the recycling list like any other fetch, and if the cache is small they are dropped before the reader comes back. The caller knows what the cache can afford (file size against max_cache_size, plus a disk-room check from the cache). So I add a may_keep argument and count scattered misses in the span_record, capped so the counter stays bounded. Every scattered_step scattered misses, the kept span doubles, up to max_span_blocks. I align it to its size so repeated misses fill the file in tidy chunks instead of overlapping ranges.

The result has to be a small struct with the first block, the block count and a keep flag. A bare count cannot express an aligned start that lies before the read. When the kept span is no larger than the ordinary one, I return the ordinary span unkept, and the existing behaviour stays. The caller then fetches the span as data to keep and reads its bytes from the cache afterwards. Tests should pin down the doubling thresholds, the alignment, the fallback when may_keep is false, and that a hit returns an empty span.